In the report designer, the toolbars in the top dock overlap when the designer opens with no saved toolbar layout. The standard toolbar (Panel2), Panel3 and Panel1 should each sit in a row of their own and all stay visible. Some toolbar glyphs also render poorly. Both should be fixed, and the test should guard the layout.

At present CreateToolbars adds Panel2, Panel3, Panel1 and Panel6 to frDock1 first and only sizes the bars afterwards. So when a bar docks, the one before it probably still has no length, and the dock puts the next bar in the same row. LoadDesignerOptions then calls RestoreToolbarState on every bar, even one with nothing saved. That briefly hides the bar, which can hand its row to the next toolbar. My fix gives each bar its bounds before it docks, adjusts again after it docks, and adjusts the dock, all in the order the bars should stack. Restoring is skipped for a bar whose settings group has no keys. I am also swapping a few glyph characters for ones that render more reliably.

The test should assert that Panel2, Panel3 and Panel1 are visible, and that Panel2's geometry does not intersect Panel3's and Panel3's does not intersect Panel1's, which shows neighbouring bars do not overlap. For checking by eye, an optional grab of the designer saves to the path in ORV_DESIGNER_SNAPSHOT when that variable is set and not empty.